When the WebView2 browser process exits, every web view on that engine environment dies. Today the shell builds one environment for the whole run and never replaces it, so all the windows stay dead until the application restarts. A window whose controller fails to create also fails for good on the first try, even when the cause is temporary, such as a runtime that was updated or restarted under the old environment. The wanted behaviour is for the shell to bring every window back on a new engine after a browser-process exit, and to give a window whose controller fails one more attempt on a fresh environment before counting it as failed.

At present the shell holds one environment_ in an engine_state that moves from not_started through creating to ready or failed. ensure_environment calls the free function create_environment once, and engine_failed reports a failure for a window straight away. Nothing watches for the browser process going away, so a crash or an update of the runtime leaves every window blank.

I'm adding a retried flag to app_window. engine_failed will look up the window and return if the window is gone or the shell is exiting. If the window has already been retried, engine_failed gives up. Otherwise it sets retried and posts retry_window to the UI queue, so the work runs outside the engine's callback. If posting fails, it gives up. retry_window detaches the view and asks for a fresh environment. Browser exit goes through a similar path. web_view gets an on_browser_exited callback, and the shell answers it through browser_exited and restart_engine. A restart_posted_ flag keeps the many views of one environment from each queueing their own restart. web_view has to learn detach, replay of the steps it has run, and returning to its last remote address. That part belongs to the web view, not the shell, and its header needs to declare those pieces. I keep the retry to exactly one so that a controller that is truly broken still ends in a failure instead of looping. I do the retry on a new environment rather than reusing the current one, because the failure is likely to be tied to the old environment.

To test any of this I need control over how environments are made. So the constructor takes an environment_maker that defaults to create_environment, and ensure_environment calls make_environment_ in place of the free function. Including webview2_loader.h brings in both the function and the environment_ready type.

Tests should pin down three cases with a fake maker. First, a controller failure causes exactly one extra environment request, and a second failure gives up on that window. Second, a browser exit with several windows open creates one new environment and re-attaches every window. Third, nothing is retried once the shell is exiting. There is a separate robustness fix in the run loop: an exception thrown by the set-up step should count as a failed set-up, so the queue doesn't silently swallow it.